Each line of a job list can write its query results only as CSV or XML. The files are always uncompressed, and a CSV file never starts with a header line of field names. Users want a JSON Lines output next to CSV and XML. They want the CSV header line as an option, and they want the job's files compressed with gzip or zstd at a chosen level. All three should pass down to the lines below the way other options do. The list file should reject meaningless values and clashing outputs when it is read, not after the query has run.

Today the job header gives each job csv_path and xml_path as file name templates, plus a handful of CSV format fields. The "tri-state" settings such as csv_code_page (255 for not given), if_empty (kNotGiven) and job_timeout (below zero) can tell "not given" apart from "given", so FillFormats can take them from the line above. I want the new settings to work the same way. Whether a CSV header is wanted therefore can't be a plain bool, because a line that says nothing has to differ from a line that says off. So I'll add a small Switch enum with kNotGiven, kOff and kOn. Compression gets a CompressionMethod, with kNotGiven next to kNone, kGzip and kZstd, plus a level. In Job these become json_path beside the other templates, and csv_header and compression beside the CSV settings.

The writers need to know which of written_files are JSON Lines so that delivery can send them as such. A separate json_files list keeps written_files and its ordered digests as they are. Several checks need to ask "does this job write result files?", and that now covers -tojson too. I'll declare IsResultJob here so the question is answered in one place and not re-spelled as csv or xml checks. The existing callers of those checks probably need a look.

Elsewhere, the option table gains -tojson, -csvheader and -compress. -tojson joins the options that refuse control characters. Inherit passes json_path down with the other templates, and FillFormats passes csv_header and compression down. A check on the completed job refuses compression on a job that writes no file, and refuses a JSON path that cleans to the CSV path or to the XML path. The XML path counts only when there is no -xmltmpl, because a job with one writes no XML. Tests should cover out-of-range levels (gzip up to 9, zstd up to 19), unknown methods, a -csvheader value that is neither on nor off, these clash errors, and inheritance together with -clear.